What is read from a card, namely its failed installs and install dates, should stay with that card. Today it can carry over to the next card, whether another drive is chosen or the card in the reader is swapped for a different one. Putting the same card back in should keep what was read from it. Separately, the software-management page should refuse to live outside the main dialog, as the download page already does. The download page's tests need to keep passing and checking the same behaviour under these rules.

The download page keeps its failed-install list in `m_lstFailUpdate`, which today is a plain `std::list<std::string>`. The tests in this file clear it directly before each rebuild case and check that it is empty after `WM_INSTALL_DONE`. The list is about to become a holder that remembers which card its contents came from, so that a different drive or a different card at the same path starts fresh while the same card keeps its list. The held contents are then reached through `Held()`, as the card-records tests do. This file only needs the clear in `RebuildListsRowsByVersionAndCard` and the emptiness check in `InstallDoneRecordsVersionAndClearsFailedInstall` rewritten to go through `Held()`. What they assert stays the same.

The `OnlyTheMainDialogHoldsThePage` test builds a plain popup window and expects `Create` to fail and leave no window. The soft-manage page now gets the same guard: `Create` sets `m_pParent` by casting to `CNetWorkVexa_UpdateDlg` and returns FALSE otherwise. That lets `RefreshSoftList` and `SelectAll` drop their null checks. Rather than copy the plain-window setup into a second test file, I'll use a shared template, `ExpectPageOnlyInTheMainDialog<CPropertyPageDownLoad>()`. I still need to check where that helper lives, probably the shared window-layer test support, and that it creates and destroys the plain parent the same way the inline code did.

The new behaviour is pinned by the parameterised card-records tests: another drive, another card in the reader, and the same card again. The edge case that matters is the same card with its files removed, where what was read must survive. Here, I just need the existing rebuild cases to still start from an empty list, so clearing through the holder is required.